Dialogs that background tasks open (file pickers, message boxes) currently have no owner window. Because of that they can fall behind the main window and get lost there. They should stay in front of the main window. They should still not block it, so the main window keeps taking clicks while a task's dialog is open.

Today QtDialogRunner and ShowFileDialog give a dialog the owner only when modal_here holds, meaning the request comes from the window thread. A background task's dialog gets a null parent. That keeps it from blocking the main window, but it also leaves it a free top-level window, and the window manager may then stack it behind the main window. The fix is to always pass owner as the parent, which keeps the dialog on top. I still need to stop a task's dialog from blocking input. For the file dialog I set Qt::NonModal and call show() instead of open(), because open() makes it window-modal. The message box path needs the same check: I should make sure it is shown non-modally when modal_here is false.

The header comment on the real dialog runner then has to say the new contract. Every dialog belongs to the owner, which may be null. Window-thread dialogs are modal, and task dialogs block no window. The null-owner case still works, because a nullptr parent just means an unowned dialog. A test should pin two things for a task's dialog: its parent is the main window, and it is not modal, so a click on the main window still reaches its buttons.